When the process runs out of file descriptors, incoming connections on our listening ports are handled badly. Nothing reports the problem, and the server may busy-loop or stop accepting for good. It should instead report the condition once, keep the processor idle while waiting, and accept the queued callers once descriptors free up. The same listening behaviour is wanted for the TCP connection array and for the virtual modem's TCP and Unix-domain lines. A port that is already taken should be identifiable as such.

A socket should also be able to stop reading, so incoming data waits with the system and the sender instead of piling up in memory.

Today `SocketArray` owns a `QTcpServer`. It wires `newConnection` to `onNewConnection` and, when `listen` fails, passes back only `errorString()`. `ModemLineListener` creates either a `QTcpServer` or a `QLocalServer` with `UserAccessOption`. It tells a busy port apart by `serverError() == AddressInUseError` and clears stale socket files with `QLocalServer::removeServer`. Accepting is left to Qt in every case, so I have no control over what happens when `accept` fails. I still need to check exactly what Qt does on EMFILE. Probably the readiness notifier either keeps firing while the connection stays in the backlog, which spins, or accepting stops quietly. Neither outcome is acceptable for a long-running server.

I plan one listening class that both users share, `ListeningSocket`, with `listenTcp` and `listenLocal`. It accepts raw descriptors itself and hands each one out through an `accepted` signal. When `accept` fails because descriptors are exhausted, it stops watching the socket, emits `acceptPaused` once with the reason, and retries on a timer every 100 ms. It also exposes `lastErrorNumber()`, so callers compare against `EADDRINUSE` instead of matching Qt error enums.

Patching the retry into each Qt server separately would mean doing the work twice and still fighting Qt's internal notifier. A single class fixes the behaviour once for `SocketArray` and the modem listener.

The modem listener keeps its wording for a line held by another program. Stale-file cleanup moves to `QFile::remove`. `SocketArray` forwards `acceptPaused` and gains `isAcceptPaused`.

The old destructor comment notes that the array may be deleted from inside the server's own signal. So `close()` on the listening object must free the port immediately and still survive that reentrancy. I'll need to confirm this in its implementation. Pending sockets in the destructor should now also be `deleteLater`'d after abort.

For the Unix-domain line I still want user-only permissions, and the file must disappear when the listener closes. Separately, `Socket` needs a receive pause with a bounded read buffer (`PausedReadBuffer`). When paused, it must not keep draining the kernel buffer and must not raise data-arrival events.

The descriptor test is the delicate part. I create four client sockets first, then find the highest open descriptor from `/proc/self/fd`. Next I fill every lower gap with `dup(0)`, so the next numbers handed out are predictable. Then I set `RLIMIT_NOFILE` to the highest descriptor plus one plus two, which leaves room for exactly two accepts. After connecting all four clients, I expect exactly one pause report and two accepted connections. Over a 500 ms wait, process CPU time must rise by less than 150 ms and no second report may appear. Closing one client frees a descriptor here, because both ends of a loopback connection belong to this process. After the array closes its side, the two waiting clients must be accepted within a second. The test then restores the limit and closes its fillers.

The paused-read test sends 16 MiB to a paused accepted socket. I expect no `DataArrivalEvent` within 200 ms, `BytesReceived()` at or below `PausedReadBuffer`, and unsent bytes still on the client. After resuming, everything must arrive byte-for-byte.

A third test covers the listening class directly. The local path must carry no other-read or other-write permission, must accept a `QLocalSocket`, and must vanish after close. A second TCP listen on a port that is already held must fail with `EADDRINUSE` and a non-empty reason.